The main window accepts no files today: nothing can be dropped on it and there is no way to pick a file from it. Sending should also work by dropping onto the window or choosing a file there. The flow also needs to put a はい／いいえ／キャンセル question to the user, and the Win32 build needs a way to show one.

The Win32 message box helpers can only show a plain message via ShowBox and a failure display under the error icon. Neither returns an answer. The view interface now declares AskQuestion, returning a three-way QuestionAnswer, and the Win32 view needs something to back it. I add AskQuestionDialog next to ShowMessageDialog. It converts the cp932 caption and text with WideFromCp932, logs the window through LogShownWindow as "question", and calls MessageBoxW with MB_YESNOCANCEL, MB_ICONQUESTION and MB_SETFOREGROUND. MB_YESNOCANCEL gives exactly the three answers, so I use it instead of a custom dialog.

The mapping matters. IDYES becomes Yes and IDNO becomes No. Everything else becomes Cancel, which covers IDCANCEL and, with Cancel present, also Esc and the close box. That matches the header comment and the Qt version, where cancel is the escape button. A test should pin that whatever is neither はい nor いいえ answers Cancel. It should also check that the "question" log entry carries the caption and text.